When the program is started with no display, as over ssh, the toolkit aborts with a long message about plugins. The user never learns that the command-line actions still work. Before the window is tried, the program should say plainly on standard error that the window needs a desktop.

When main() goes to open the window with no display, the toolkit takes over. It ends the program with an abort and a page about platform plugins. A user in an ssh session reads that as a crash, when the only real problem is that no desktop is there. I want to look at the environment before the toolkit starts. If nothing could host the window, I return one line for standard error, starting with the program name, and nothing otherwise. The header declares MissingDisplay(program, variable) returning std::optional<std::string>. The environment lookup is passed in as a function, so tests can feed it a map and the program can pass getenv.

The rule is to refuse only when there is no display at all. Any of DISPLAY, WAYLAND_DISPLAY or an explicit QT_QPA_PLATFORM such as offscreen should let the toolkit try. Empty values count as absent, because an empty DISPLAY helps no one. The test needs to pin down each of those cases, that the message starts with "flashtool: the window needs a desktop", and that it contains no newline. The main() functions still need a look so that they call this and exit before the application object is built.